Today the zodo program asks the linked engine for its version string at every startup, even when --version is not given. The mail services run this program and must not call into that engine. The version should be looked up only when a user actually asks for --version.

At present, main fills a 64-byte buffer through GetVersionString and passes "zodo " plus that text to app.set_version_flag before parsing even starts. So every run of the program calls into the engine, whatever the command line holds. That breaks the rule the mail services depend on, which host/README.md probably spells out. The fix is to hand set_version_flag a callable that builds the same string, so the engine is consulted only when --version is parsed. I need to confirm that our version of the argument-parsing library has that overload taking a function. Caching the string or reading it some other way would still touch the engine at startup.

The output stays "zodo " followed by the version, so anything that parses --version output sees no difference. A test should check two things. First, --version prints the same text as before. Second, a normal sub-command run, for example with --data DIR or ZODO_DATA set, never reaches GetVersionString.